Freeing a channel should mean none of its sync callbacks run after that, including syncs already queued for the sync thread. Today nothing checks this. If a thread-delivered sync is waiting behind a slow callback from another channel and its channel is freed in the meantime, it may still fire later. Its user data may already be gone by then. I want this behaviour guaranteed and pinned by a playback test, so a freed channel's pending syncs are dropped and other channels' syncs still arrive.

Syncs registered with BASS_SYNC_THREAD are delivered on a separate sync thread, not inline. So a SETPOS sync caused by BASS_ChannelSetPosition can sit queued while an earlier callback is still running. I still need to check what BASS_StreamFree does with entries already queued for that channel. If it only stops new syncs from being collected, the queued one still reaches its proc after the free. A caller who frees the channel and then its user data is then exposed.

The test has to build that ordering without relying on timing. I use two streams opened from the same short tone. A Holder proc on the busy stream signals `entered` on its first call, then blocks on `release`, which keeps the sync thread occupied. While it is held, I seek the second stream so its SETPOS sync is queued, free that stream, and seek the busy stream again to queue a later sync. After release, the Holder's second call sets `second`. Delivery is probably in queue order, so once `second` is ready the freed channel's entry has either run or been dropped. Checking that the SyncLog is empty then gives a definite answer, with no sleep. The wait on `second` is bounded at five seconds so a failure cannot hang the suite.

Edge cases: the dropped sync must belong only to the freed handle, because the busy channel's later sync must still arrive. The Holder also counts its calls, but only to tell its first call from later ones; the test never checks the count.